The window's new "Database..." button has to let the user pick an existing database file, and today the shared windowing services offer only a save-file dialog. There is no way to ask for one existing file to open. Tests also need to answer such a dialog without a real modal dialog ever waiting, the same way they already answer message boxes and the save dialog.

The shared dialog module has a message box and a save dialog, and both can be replaced by a hook. GetSaveFileName checks its hook first. Otherwise it builds a QFileDialog on the parent or the active window and turns the '|'-separated filter into name filters through NameFiltersFromPipes. Choosing a database calls for the opposite mode: open one file that already exists. I'll mirror the save pattern, not call QFileDialog::getOpenFileName directly from the form. A direct call would bypass the hook, and a test would then block on a real dialog.

The open variant takes a title, a filter, a starting folder and an optional proposed name. It runs in AcceptOpen mode with ExistingFile. It returns the first selected file, or an empty string when the user cancels or selects nothing. It sits in a function-local static beside SaveHook, and setting an empty hook brings back the real dialog. The test DialogHooks fixture has to install the open hook, record each dialog's options, answer with openPath, and clear the hook in its destructor. Tests should pin down that the form passes the right options, and that an empty answer is treated as Cancel.